The query cache keeps its own copy of the sound graph, taken at the last refresh, so the Sound page's controls resolve their streams against a stale graph. The source now keeps the graph current itself. Sound queries should read the source's live value every time, and a refresh should still spare the interface thread the source's first, slow read.

Today `Kept` holds an `AudioGraph` that `refresh` fills when the Sound section is wanted. `KeptMedia` serves `audio_graph()` from that copy and passes `display_snapshot()` through to the source. Because the media source now keeps the graph current with a background reader, the copy is only a snapshot that goes stale between refreshes, and the Sound page's controls would act on out-of-date streams. Keeping the copy and refreshing it more often would still lag behind the source, so I drop `KeptMedia` and the `audio` field and hand `source.media` straight into `CatalogueQueries`. That leaves `display_snapshot()` unaffected.

The source's first read waits for the reader's first snapshot, which makes it slow. So when Sound is wanted, `refresh` still calls `audio_graph()` once and discards the result, the same way it already warms keyboard layouts and desktop apps. I rewrite the header comment to describe this.

In the test, media reads leave `slow_reads()`. The test should pin down that a direct `audio_graph()` call reaches the source, and that a full refresh also makes a read.